In a run with three or more players, the periodic progress score line shows only the first player's wins, draws and losses, so how the field as a whole is doing stays invisible until the end. The line should instead give the standings of every player.

Today ProgressReport::scoreLine always reports from the first player's view. With two players it prints "first vs second" plus wins, draws and losses, and then an Elo difference. With more players it prints just the first name and that player's record, so the other players get nothing. I want a compact standings line: every player ordered by points, each with points out of games, and an Elo once the player is rated. I'll declare it next to standingsText and summaryText so it shares their helpers. It can rate with rateByBradleyTerry over the head-to-head pairs that have games. A stable sort keeps ties in the players' given order. The anchor shows only its Elo with no error, and any non-finite error is left out. Unrated players show points and games only.

The two-player line must stay exactly as it is. A test should take three players through ten matches and assert that the text contains the expected standings line. That includes a tie on points between beta and gamma, which must come out in the order they were given with the same Elo.